boxtest-check can connect to a box, press the example buttons and run each --send and --compose, but that is not enough for a test bench. It cannot read channels repeatedly, check readings against limits, check replies against expected patterns, repeat a run, or write CSV and JUnit reports with the bench's own properties. A failing box also cannot be told apart from a bench that could not test at all. I want these bench options parsed strictly, with one-line mistakes that point to --help, and each run to end as pass, fail or error. The reports have to stay well formed whatever text the box sends.

Right now the check parser knows only the port choice, --send, --compose, --json and --log. A wrong command line returns the whole usage text, so the unit test looks for "Usage: boxtest-check" in it. CheckResult has a plain bool pass. CheckStep is built with brace initialisation from command, reply, text, ms, lineEnd, ok and why. The JSON report has exactly box, device, errors, format, messages, mode, port, result and steps, and a message's text goes out raw, so "eins\rzwei" stays as it is.

The bench features change all of that, so these unit tests have to change with them. CheckStep gains a name, a couldNotTest flag and a reading. Brace initialisation in the tests would break whenever a field is added, so I'll build steps through a small makeStep helper. pass becomes pass(), derived from a three-way outcome. A usage mistake now gives a message starting "boxtest-check: " and ending with the hint to try --help. The benchOptionsRefused test checks that it is exactly two lines: the mistake and the hint.

For parsing I'll write a bench() helper that renders a CheckOptions one line per option, so each case compares against a short table of what was understood. The cases worth pinning are these. The interval and the limits take a decimal comma. An --expect is anchored as \A(?:…)\z and belongs to the step before it, while --measure can stand anywhere. A limit may leave either side empty, and limits come out ordered by channel. A property may have an empty value. Progress is three-state: off, on, or left unset. The refusals need equal care. An --expect before any step is refused, and so is a second one for the same step or a pattern that does not compile. --count needs --measure. A channel beyond any box, a count of 0 and a negative interval are refused. Limits are refused if they run the wrong way round, have neither side, are not numbers, or repeat a channel. An example outside 1–3 is refused, as is --examples together with --no-examples. So are a timeout of 0, a property without "=", a property the reports set themselves such as port, and any option given twice. Of these I'll check only the leading text, because the rest is detail. The step cap of 100000 gets one case: 99 channels × 1000 readings plus three examples, repeated twice, comes to 198006. --wait-port only makes sense with --com, so --search with it must be refused.

Per-channel statistics need to know which channel a command asks for, in the same way the examples and --measure ask. In channelAsked I'll cover the edges of each mode. Without CR, only a single digit counts. With CR, 1 to 99 count, but only with the CR, and 0 and 100 give nothing. The 13-digit Zelk form names its channel, but maker 0 is the firmware query and a wrong function digit is not a command. With no box, every command gives 0.

Outcome rules go into conclude(), and the test should pin the precedence. The bench's trouble outweighs the box's: a lost port after a failed step makes the run an error, and so does a file that cannot be written. A compose aimed at another box type is a failure, not an error. "No box answered" is a failure, while a port held by another program is an error. Whichever outcome wins, the reason told is the first one found for that outcome.

The JUnit output carries untrusted text from the box, so I'll parse it back with QXmlStreamReader. The test feeds in markup, quotes, "]]>", escape sequences and control bytes. It checks that the XML is well formed and that control characters show as <02>. It also checks that the suite's tests, failures and errors counts match its cases, including a leading connect case. Finally, the JSON test grows a message with stray CRs and blanks to show that text and detail come out as the window shows them. It also updates the top-level key list for the added channels, duration_ms, properties, started, version and why.